On an ICY (Shoutcast) stream that sends metadata, the position the stream reports does not match the audio the reader actually gets. After reading all the audio, asking for the current offset does not return the audio length. A forward seek on such a stream, which cannot seek and has to read its way forward, can land somewhere other than the requested audio offset. The position should count only audio bytes, never headers or metadata. Forward seeks should then land exactly on the audio offset asked for, with both "ICY 200 OK" and "HTTP/1.0 200 OK" answers.

Right now RawRead adds every byte it gets from WinINet to s->position. That includes the metadata length byte and metadata blocks, which are also pulled through raw reads. It probably includes header bytes too when the ICY status line and headers are parsed from the body. So the position drifts by the size of each metadata block, and a forward seek that reads up to a target counts bytes the reader never sees. I want RawRead to return only its count, and the position to advance by what HttpRead actually delivers.

Subtracting metadata sizes after the fact would be fragile, so I would rather do the counting in one place. That also touches ReadFailed. It currently reconnects at s->position from inside the raw read, before the read has accounted for its bytes. Instead it should only mark the stream broken, and the reconnect should happen once HttpRead has updated the position. The resume logic that reads up to a wanted offset after a reconnect then also counts only delivered bytes.

Tests should pin this down. In the existing metadata test, after reading all the audio at each chunk size, Seek(0, 1) should equal the audio size. A new test should read 10000 bytes and check that the position is 10000. It should then seek forward to 20000, 31990 and 40000. With a metaint of 16000, 31990 makes the following 100-byte read cross the metadata block at 32000. After each seek, the bytes read must match the audio at the target and the position must read target + 100. The test should run for both status lines, and the server should see exactly one request, so forward seeks read ahead rather than reconnecting.